The classic render loops for engine modes 7/3 and 6/1 each repeat the same segment-start work. They recompute the step length and the time scale, re-prepare the rate coefficients when the sample rate has changed, and copy every parameter into the smoothing targets. The note triggers and the tests repeat code in the same way. Because of this, one model can quietly drift from the other when one copy is edited. I want the shared parts to live in one place with the audio output unchanged, so later fixes only have to be made once.

Right now both renderClassic73 and renderClassic61 start a segment the same way. They set samplesPerStep from sampleRate and tempo, set timeScale to 44100 / sampleRate, and call st.rate.prepare(ts) when the cached timeScale differs. Then each fills a SmoothedParameters field by field from tuning, cutoff, resonance, envMod, decay, accentLevel, waveform, volume, highpass and bassBoost. The only real difference is that renderClassic73 then uses its own resonance target (a small offset, clamped unless sibling) and the square root of decay. The ten-line copy hides that difference instead of showing it.

I'll split this into two private members. beginClassicSegment does the step, time-scale and rate work and returns the prepared ClassicRate. blockTargets is a const method that returns the plain targets. renderClassic73 then overwrites only resonance and decay, and renderClassic61 can keep its targets const. The helper reaches the rate through classic.rate, while the loops used st.rate. That is only correct if st is a reference to classic, which it probably is, but I'll check. ts must still be read from timeScale after the helper has run. Both loops keep their own kSlide, highpassRate and the filter bypass at 22.05 kHz and below.

The triggers get the same treatment with a shared restartEnvelopes. trigger61 currently skips resetting decayBend for a sibling without accent. Restoring the saved value in the case sibling && !accent keeps exactly that behaviour. The rmsOf and brightness test helpers move into kov3test as well. Tests should check that modes 7, 3, 6 and 1 render exactly as before at several sample rates, including at or below 22050 Hz. They should also check a sample-rate change between segments, so that prepare still runs when timeScale changes.